The motor GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, the file's own header is buried among the project includes, access specifiers sit at the wrong indent, short accessors are split across lines for no reason, and some assertions run past the line width. Every later edit to these tests ends up carrying unrelated whitespace noise. I want the test files to match what the formatter produces, with no change in behaviour, so reviews stay focused on real changes and the tests build and pass exactly as before.

Right now the TQL mode page test lists its includes loosely. QKeyEvent comes before QComboBox. The tql_mode header it exercises sits in the middle of the project includes. tq_init and tql_command come before motor_bus. Inside the TqlModePage fixture, `protected:` is at column zero. The `responses()` helper is spread over three lines even though it fits on one. In FileChecksComeBeforeTheFileDialog, the EXPECT_EQ comparing `boxes_.texts()` against the "File too Big" message is one over-long line, and the two-message comparison is aligned by hand in a way the formatter would not produce. None of this is a bug. It is the result of editing by hand without running the formatter.

I want to fix this by running the project formatter over the whole file, not by tidying individual spots. That way the result is reproducible and the next run leaves it alone. Concretely, the tested header moves to the very top, ahead of gtest, as the main include. Qt, standard and project includes are each sorted. The access specifier gets its offset indent. `responses()` collapses onto one line, because short member functions defined in the class body may stay on one line. The long assertions are wrapped after the first argument, with the vector literal aligned under it. The sibling dialog test needs the same pass: motor_bus moves into sorted position, and its free `Status` helper is expanded to a multi-line body. That suggests free functions are not merged onto one line the way in-class ones are, and I should keep to that distinction rather than fight it.

The one real risk is include order. Putting tql_mode.hpp first means it must compile on its own, without gtest or Qt headers already pulled in. If it leaned on something included earlier, the build will break, and the right answer is to fix the header, not reorder back. The same applies to moving motor_bus ahead of tq_init and tql_command. If any of those silently depended on a different ordering, it will show up as a compile error. Apart from that, no logic, strings or expectations change. The wide-string messages, including the "Errpr" spelling, must stay byte-for-byte identical, because the assertions compare against what the page actually shows.

No new test is needed. What pins this down is that both test files still build and every existing case passes unchanged, and that running the formatter over them again produces no further edits. Other test sources in the directory probably have similar drift and are worth a look in the same sweep.